The profile picker has no settings button in the top left and no exit button in the top right. Settings should fade in with the rising tiles, and exit should appear only on skip starts. Both should disappear once a profile is chosen, and neither should show when the wizard's skip picker auto-selects a newly created child. The selection tests need to cover this.

The picker's loadView currently builds the collection view, the leading constraint and the logo views, and nothing else. I'm adding a ButtonWithBackground for settings and a CustomButton for exit, and exposing both through accessors so tests can inspect them. viewDidLoad gets the tap targets, which hold weak captures so a button never keeps the picker alive. It also switches the settings button's round background off and branches on the start mode. When skipLogoAnimation_ and initiateWithFirstUserCreated_ are both set, the two buttons are hidden. A plain skip start keeps exit visible. On a plain start, exit is hidden and settings starts at opacity 0, fading in with the tiles.

The selection test file is what I'm covering here. After a tap on a photo, the picker already turns off interaction on the collection view. I also want settings and exit hidden at that point. The selection path probably needs to hide them, so I should check that it does. For the wizard's skip picker, both buttons must be hidden right after show(true, true), before the loop advances and the automatic selection runs. This file needs only those assertions, and the button headers have to be included in the test sources.